Image sources can only ask for a picture scaled to fit inside a box. Thumbnails and tiles that must fill a fixed box end up letterboxed or need a second scaling pass. We need a way to request a picture that covers a box completely, cut around its centre. It must be cached separately from fitted versions.

Right now ImageSource carries an optional `_fit` size. `resized()` sets it, `plain()` clears it, and `key()` appends the fit dimensions to `plainKey()`. There is no notion of filling a box. The loader side is gaining a cover-and-cut decode path, so the source needs a second optional size, `_crop`, to request it.

I'll make fit and crop mutually exclusive. Each builder resets the other, so the last call wins: `cropped().resized()` ends up with exactly the key of a plain `resized()`. `plain()` clears both. Like `resized()`, `cropped()` clamps each dimension to at least 1. The key has to tell a crop apart from a fit of the same size. I'll give it a distinct "|crop" suffix after the dimensions, and check `_crop` before `_fit` in `key()`. A test should check three things. A cropped load returns exactly the box size, with no red from the ends of the picture. The cache holds it under its key. The crop and fit keys differ, and a later `resized()` replaces the crop.